Cloth materials for a ".bp5" part's cloth pieces are keyed wrongly. The readers name cloth meshes "Mesh<i>" or "Mesh<i>_<j>", so the key takes the "M" and not the mesh number. It no longer matches the key the description files use for that mesh. The cloth pieces should pick up the copies the description names, keyed "<base>_<mesh number>".

Today ClothMaterialKey takes the first character of the mesh name and subtracts '0' from it. That only works for the stored form, where the name starts with a digit. The readers put "Mesh" in front of the number, so "Mesh0" yields a nonsense number, not 0, and it can't match the description's "part3_0" entry. I'll skip the "Mesh" prefix, but only when a digit follows it. That way "Meshx" and names that already start with a digit keep their old behaviour. I won't change the readers' naming instead, because other code probably relies on those names. Only the first digit after the prefix counts, so "Mesh2_3" keys as 2.

In the companion test, I want to pin down that the key of the first cloth mesh equals "part" plus the part number plus "_0", the way the description names it. The existing asserts then check that both the cloth map and the physics-cloth map hold exactly one entry under that key.